The coordinate-system code reaches several grid and view helpers by bare names at global scope: viewTransform, gridProperty, writeGridText, readGridPropertiesText and gridTextLimit. These names can collide and hide which module they belong to. They should be referred to under the coordsys namespace, like gridSettings and axisSide already are. The intent is that behaviour stays unchanged.

In the coordSys class header, applyGridProperty takes a bare gridProperty. transform, transformAt and drawAxis use a bare viewTransform. Right next to them sit members already written with the prefix, such as coordsys::measuredMapping, coordsys::axisSide and coordsys::gridSettings. So these few names are probably global, or pulled into global scope by something that is going away. I want them all spelled coordsys:: so the header no longer depends on that.

I'm qualifying each use rather than adding using-declarations in the header, since those would leak the names into everything that includes it. Qualifying in the header alone isn't enough. The out-of-line definitions of transform, transformAt, drawAxis and applyGridProperty have to match the declarations. The local viewTransform variables in the drawing, trace and mouse code need the same spelling. So do the free drawPolyline and fillDots helpers, the grid-properties reader and writer, the bounded file read that uses gridTextLimit, the fake figure view in the tests and the benchmark. The change is naming only, so the existing tests and benchmark need only the new spelling, not new checks. Nothing new needs pinning down beyond a clean compile.